The build breaks when several of our UI and minigame sources are compiled together as one translation unit. Each file keeps its own small file-local helpers and constants in an anonymous namespace, but some share names (the widget show/hide helper, a group name, pi constants, int clamps, an item-centre helper), so they collide. These files should build cleanly in a combined build with no change in behaviour.

In the journal file, an anonymous-namespace helper called PShow null-checks a widget and sets its visibility. CJournal::UpdatePageControls uses it to hide the prev/next arrows and both page-info widgets. Then, if the page is valid, it shows prev when m_currentPage > 0 and next when m_currentPage + 2 < GetPageCount(). Each info widget follows its arrow. The game panel file defines a PShow with the same signature and body in its own anonymous namespace. The likely cause of the failure is a unity or jumbo build: when the files are concatenated, both anonymous namespaces end up in one translation unit and the two definitions clash. Other files have the same problem with kGroup, kTwoPi, kPi, PToInt16/PToUInt16 and PCentre.

I could move a single show helper into a shared header, but that adds a cross-file dependency for a three-line function. I could also exclude these files from the combined build, but that hides the problem. Instead I give each local helper a name that says which file it belongs to, and I rename every call site in that file. This keeps each helper file-local and leaves behaviour untouched. The thing to check is that the affected sources compile together as one unit. The page controls should still show and hide exactly as the conditions above say. It is also worth a look for any remaining duplicate local names in the other files in that build group.